The viewer benchmark times opening, stepping to the next picture, a zoom step and a wheel step. It cannot tell whether stepping to a neighbour the viewer has already read and decoded in the background is any faster than a cold step. The viewer now prepares neighbours ahead of time, so we need a figure for the step a user usually takes after resting on a picture for a moment. That is how we see whether preparing ahead pays off, and how we catch it if it stops paying off. The figure should appear as its own column beside the existing ones, for every picture case.

Today each benchmark run writes two files per case. The first is the picture at full size. The second, `b`, is nine tenths as wide, so a step decodes afresh and its end shows in the zoom caption. The run starts the viewer, waits for the fitted picture, and presses the right arrow. It counts the step as done once the title names b and the fitted caption differs from the first one. That step is mostly cold: the viewer has had almost no rest before it. Then come the zoom and wheel steps, each starting only after the engine has shown the previous one.

I want a second step that starts only after the engine has prepared the neighbour. The engine sets a named event, `uiengine-prepared-<pid>`, after each picture it prepared. The end-to-end test already waits on that event, so the bench can open it the same way by building the name from `v.ProcessId()`. I wait on it with a bounded timeout of 8000 ms rather than failing. If the engine prepares nothing, the event never fires, and the viewer then simply rests for that long. The column still means "a step after resting", and the bench does not break on an engine without preparation. After the event I call `Settle()`. The viewer's own measuring of the prepared picture runs on its thread, and I don't want it landing inside the timed step.

For that I need a third file, `c`, placed after b in the folder so the right arrow reaches it. I make it eight tenths as wide, in another colour, so its bytes differ from a and b. Being narrower than b, its fit should change the zoom caption. There is one case where it might not: when both b and c show at their natural size, both captions may read the same. So the wait ends when the caption differs from b's or when the picture view's width differs from b's. I record b's caption and view rect just before pressing the key. A title timeout breaks out of the run, the same as the existing steps do.

I place the new step straight after the existing next step, while b is showing and a and c are its neighbours. That way the zoom and wheel steps that follow now act on c instead of b. They still each wait for the previous step's result, so their figures stay comparable in kind. I keep their code untouched.

The output gets a "next prep" column between "next" and "zoom", printed with no decimals like "next", plus one more median vector, `prepared`. The header comment at the top also needs to mention the new measurement.

This is a benchmark, so there is nothing to assert. What I do check is that the wait condition cannot pass early. The title must name c, and the caption or view width must have moved away from b's. Without that, a caption left over from b could end the timing before c is actually shown. The correctness of prepared content, such as a neighbour rewritten on disk after it was prepared, is covered by the end-to-end test and the engine prepare tests, not here.